When the archive dialog finishes a run, the main window's status line prints a bare "stored N of M into folder" message. Now that a batch can be split at separator sheets and blank pages dropped, that message no longer describes what happened. The status line should say what the run actually did, in both languages, matching what the dialog reports.

Today the handler in TAppMain::btnArchiveClick connected to TArchiveDlg::archived builds the status text itself. It formats GetResString(213) with the number of stored items, the total and the target folder, and picks a blue or red indicator depending on whether anything was refused or the run was cancelled. Once a single TIFF batch can become several documents, or one document of seven pages, that count of stored out of total is misleading. It also drifts from whatever the dialog's own status label says about the same run.

Rather than widening the format string here, I'll let the main window call a shared formatter from import_report, importStatusText(summary, folder). The dialog already includes that header, so both places phrase the result the same way and the message catalog holds the wording. The whole/partial test and the indicator colour stay as they are. A test should check the status line text after a split run and after an unsplit run, in both languages.